Message boxes shown by the wizard always use Qt's stock button captions and Qt's default button. A new question before typed work is dropped needs its own wording on some buttons and a chosen Enter button. The screenshot tool should also be able to capture that box exactly as the desktop shows it, without running a modal loop.

Today desktop_dialogs::message_box builds a QMessageBox on the stack from the request's icon, title, text and buttons, then returns whatever exec() gives. Nothing in a message_box_request can change a button's caption or pick the default button. So a box like "save your changes?" can only say Qt's generic words, and Enter does whatever Qt decides. I add to the request a list of captions keyed by standard button, plus a default button that is NoButton unless set. A caption for a button that is not among the request's buttons is skipped because box->button() returns null. If the default is NoButton, Qt's own choice stays in place.

Building the box and running it are two separate steps. The screenshot tool answers the prompt itself: it needs the identical, configured box so it can show() and grab it without exec(). For that reason I pull construction into a free function, make_message_box. It returns a unique_ptr to an unshown box owned by the given parent, and message_box then just calls exec() on that box. A test should check that the captions and the default button are applied, and that unlisted buttons keep Qt's text.